The arranging benchmarks for the TV list time moving a 1000-row block with Alt+arrow, sorting all 4000 rows by name, and undoing either. Three everyday arranging actions have no timing at all on a full database: Place Next (Ctrl+Enter) on a row far down the list, locking and unlocking many programs at once (Ctrl+L and Ctrl+Shift+L), and "Sort by Name" applied to a selection. Each should finish, repaint included, within the 16 ms frame budget. If they are not measured, a slowdown can go unnoticed until users feel it.

Today the Window fixture loads the full database and offers a few helpers. Select builds a selection of count rows, starting at first and spaced stride apart, and makes the first one current. MoveKey sends a key press to the list with Alt held and then processes events so the repaint is counted. The existing benchmarks only use Alt keys and whole-list commands. There is no way to send Ctrl or Ctrl+Shift shortcuts, and no benchmark covers Place Next, locking, or sorting only the selected rows.

Select also picks just the column-0 index of each row. Now that the TV list is a multi-column table with a lock column, a real click selects the whole row. Code that asks which rows are selected probably counts only rows with every column selected, as Qt's selectedRows does. With a column-0 selection, the lock and sort-selection commands might see nothing selected and do no work. So Select should span each row from column 0 to the last column, which matches what a user's selection looks like.

For the keys, I will give MoveKey a modifiers parameter that defaults to Qt::AltModifier. Existing callers stay unchanged, and the new benchmarks can send Ctrl+Return, Ctrl+L and Ctrl+Shift+L through the same path, with the same repaint. Writing a second helper would only duplicate the event-and-processEvents sequence.

Each new benchmark must do real work on every iteration, not a no-op:
- **Place Next:** the placed row moves, so each iteration reselects row 3000 while timing is paused, then times only the key. Row 3000 then holds a different program each time, but it is still far down the list, which is the case worth measuring.
- **Locking:** locking rows that are already locked probably records nothing. So the benchmark alternates Ctrl+L and Ctrl+Shift+L on every fourth row of the first 4000. That gives 1000 rows changed as one step each time.
- **Sort selection:** sorting rows that are already in order would be trivial. So each iteration first runs "reverseOrder" untimed, then times "sortByName" on the same 1000 selected rows.

I also update the header comment to list the three new cases and their 16 ms target.

Each benchmark ends with a guard that reports an error through SkipWithError instead of printing a misleadingly fast number:
- Place Next and locking require that Steps() is above zero, meaning something reached the undo stack.
- The sort-selection benchmark requires at least two steps, one from the reverse and one from the sort. It also requires that SelectedRows() still reports 1000 rows afterwards.

That last check confirms the selection survives the sort. It also catches a regression back to the column-0 selection problem above.